The driver tests cannot check how the program behaves when a result file cannot be fully written, as on a full disk. The test helper that starts the program has no way to make writes fail. A test needs to be able to start the program so that writing past a chosen size fails with an error, the same way a full disk would. This should work in any folder and also when the tests run as root, so that the program's error path and cleanup of temporaries can be tested.

Today startProgram forks and, in the child, changes to the requested folder, redirects stdout and stderr, and calls execve. ProcessOptions only covers folder, output files and environment changes. I want an optional file size cap in ProcessOptions, applied in the child after chdir and before the redirects and exec. RLIMIT_FSIZE fits because it needs no special file system or mount, and root cannot bypass it the way it can bypass permission checks. A read-only folder or a tiny mount would not work for root, or would need privileges. Soft and hard limit get the same value. The catch is that going over the limit raises SIGXFSZ, which by default ends the process. I set the signal to SIG_IGN in the child, and an ignored signal stays ignored across exec, so the write fails with EFBIG instead. If setrlimit fails, the child exits with 126, like the other setup failures.

The test fixture's spawn gets an optional limit that it passes through. A test should show that with a small cap a big plain-text job ends with an error instead of being killed by a signal, and that no temporary files from atomic writes are left behind.